The program's forms and types (FrmMain, FrmTables, Program, ProgramEnd) now live in the core namespace rather than app. This test file still names them through app, so it no longer builds against the program. It should refer to them by their new namespace.

The caption test's helper clickTab takes an app::FrmMain&. The table-window loop also binds the result of program.existingFrmTables() to an app::FrmTables&. These types now sit in core. The sibling test files and the scripted-host driver are moving the same way: their signatures, lambdas and catch clauses for ProgramEnd all switch from app to core. So this file is just one of the places still holding the old qualifier. I probably could add a using-declaration or a namespace alias named app to keep the old spelling alive. But that would hide the move and leave two names for one thing, so I would rather spell core:: directly, as the other files do.

Nothing in the test's behaviour changes. It still clicks tab headers, chooses each table command, and checks with clippedCaptions that no caption is clipped. The edit only touches type names, so a clean build and the existing tests passing is the check. I should still search the whole project for any remaining app:: references to these types.